Keeping pages quiet while a book is read only works for one level. If a silent stretch starts while another is already running, for example a load inside start-up, the inner one ends by turning events back on, and the outer one then runs unprotected. Page change events can then fire halfway through reading a book. Nested quiet stretches should leave the earlier state as it was. Code outside the manager also needs a way to ask for this quiet.

Today an anonymous-namespace guard, SuppressPageEvents, holds a reference to mPageEventsSuppressed. It sets the flag to true when it is built and to false when it is destroyed. Because it always writes false, an inner guard clears the flag while an outer guard still expects it set. Initialize wraps UpdateAllBooks and OpenLastBook in a guard, and that path probably reaches book loading that keeps pages silent too. So the rest of Initialize's block could emit OnPageChange. The guard is also private to this file, so no other code can ask for the same silence.

I'll replace it with a public nested class, BookManager::SilentPages. It takes the manager, stores the flag's earlier value in mWasSilent, sets the flag, and restores the saved value on destruction. Copying stays deleted. Being nested, it can reach the private flag without exposing a setter. Initialize and LoadBook switch to it. It still restores the saved value on unwind, which matters because exceptions can pass through. Other callers that want silence can now use it. A test should nest two guards and check the flag is still set after the inner one ends and clear after the outer one. It should also check that loading a book emits no page change events.